Editing the till list from the Ledvik form needs the DBF table wrapper to change existing records, not only add new ones. Today it can only append records. Rewriting a record must leave it and its neighbours in place. Deleting one must set the standard '*' flag rather than drop it, because another program reads the same KASES.DBF files.

Right now DbfTable can open a file, read text, number and date columns, check the deletion flag, and append a blank record that the setters then fill. setField goes through DBFWriteAttributeDirectly with a record index, so the setters probably already work on any existing record. What is missing is a way to set the deletion flag. I'm adding markDeleted on top of DBFMarkRecordDeleted, and it throws DbfError with the 1-based record number and the file when the call fails, the same way setField does. I'm also noting in the header that the setters rewrite in place. Compacting the file or removing rows is the wrong approach: record numbers would shift, and the other program expects flagged records to stay where they are. Readers such as the till-list loader already skip records where deleted() is true.

The test writes three records, rewrites the text and number of the first, and deletes the second. It then checks the raw bytes: the first record's date is untouched, and the second starts with '*' and keeps its first field. After reopening, it checks that the count is still three, record 0 is not flagged, record 1 is flagged, and record 2 is unchanged.